Copying or moving a file into the folder it already sits in first asks "Overwrite a.txt?" and then reports "1 of 1 items failed" with raw cp/mv text. Renaming onto the name of an existing folder asks to overwrite, then quietly drops the file inside that folder, sometimes asking a second time about a namesake in there. Both are confusing and the rename can put a file somewhere the user never chose. Copy or move onto itself should be refused at once with one plain explanation. Renaming onto an existing folder, in any letter case, should be refused with one box saying why, and nothing should change on disk.

Today the same-folder case reaches the overwrite question because the destination name exists: it is the source itself. Only after the user says Yes does cp or mv refuse. The test for this captures stderr, checks it mentions a.txt, and expects a second "Error:" box made of "1 of 1 items failed" plus the first line of the command's own message. Rename works the same way. If b.txt is a folder, the user gets "Overwrite b.txt?", and a Yes lets mv treat the folder as a target directory, so a.txt ends up at b.txt/a.txt. If that folder already holds a.txt, or an A.TXT on a case-insensitive card, there is a second question about the inner entry.

The root cause is that the checks run after the command instead of before it. The code only asks whether the target path exists and leaves the command to decide what that means. For a directory target, the command's answer is "put it inside", which is the wrong meaning for a rename.

One fix the code suggests is to keep the two-question rename path and just make it work properly. I don't want that. A rename changes a name and should never move an entry into another folder, so the honest answer is to refuse with "Cannot rename to "b.txt":" / "a folder of that name is there" and ask nothing. Same-place copy or move should also be caught up front, with "Source and destination are the same:" and the item's name. Reading the first line of cp's stderr gives text that depends on the platform and that the user shouldn't have to decode. Other checks in the suite use the same kind of wording: names like ".", "..", anything holding "/", and blank names each get their own reason. A symlink to a folder counts as a folder.

To make those boxes testable without pixels everywhere, the operations should receive the user who answers them as their first argument. Then flow tests can use a recording ScriptedUser, and the screen tests pass TestSupport::screenUser(). This means every call site here has to change: the overwrite suite, the root-directory child, the rename cases, removeFile, makeDirectory, and the hostile-name walk through copy, diskUsed, remove, move and both renames. The FAT and transfer-check suites need the same update.

Edge cases to cover: copy and move both hit the same-place refusal. The rename refusal must fire the same way whether the folder is empty, holds a namesake, or holds a case variant of the name, so those collapse into one refused outcome. The old into-directory result and the second-picture check go away. For a folder target the single scripted answer now just closes the error box, and the dialog count still equals the number of answers. The FAT test should try the folder name in both cases.

The tests should pin down three things. The listing stays exactly as before. There is exactly one dialog, and for the same-place case no question comes before it. Finally, the error box matches, pixel for pixel, the expected picture with title "Error:", the two explanation lines and a lone "OK" button. For file targets the rename keeps its single "Overwrite b.txt?" question with Yes and No, and the renamed result after a Yes.